The Insight figures unit test repeats cases that other tests already cover. A 950 left out among normal readings, the variability taking a whole day's readings, and the 80/60 zone split are all pinned here as well as elsewhere. So one change to the Insight behaviour means editing several places, and nothing more is learned from it. I want this test to keep only the edge cases the wider Overview test does not reach, with a note pointing to where the common case lives. That way each behaviour has one clear home and the suite stays lean.

Today the table in the InsightFigures test feeds readings and a best value of 500 through the figures and compares a summary string. It has six cases:
- a 950 mixed into three days of morning and evening readings
- 900 against 901 at the top of the meter's range
- readings that are all above the range
- a whole day whose evening 999 is dropped while the morning window is kept
- zones under 80/60
- zones under 80/50

The Overview's Insight test now builds a history with an 8 March 950 that is left out. It checks the left-out message, zone counts and a variability caption over whole days across several day ranges and times of day. That makes the first case, the whole-day case and most of the zone work redundant here.

I keep what is really an edge and only cheap to express at this level. Those are the 900/901 boundary, the case where nothing survives and every figure reads none, and the 80/50 split. The 80/50 case shows yellow reaching down to 250 and 249 falling to red. I drop the 80/60 zones case. The table test's remaining cases and its note suggest the zone edges are pinned with the chart. I still need to confirm that the 400-green and 300-yellow edges under 80/60 really are tested there before I rely on it. I rewrite the zone comment so it describes only the 80/50 boundaries. I add a short comment above the test saying the Overview's Insight card covers a reading above the range among others, and that this test holds the edges.

After trimming, the threeDays fixture described by the "2, 3 and 4 March" comment may be left without any case using it. I need to check that, because an unused local could warn or mislead a reader. The three kept cases should pass unchanged, since their inputs and expected strings stay the same.